The single-line data-bound edit and the multi-line data-bound memo each keep their own copy of the same record-binding logic. Both copies bind to a query field, reload on row or state changes, mark the box dirty on typing, put the query into edit mode, write the typed value back, and handle leaving the box. Any fix must be made twice, and the two copies are starting to drift. I want both controls to share one implementation of this behaviour, so they act the same way. Their public API and what users see should not change.

Today TDBEdit carries the whole binding itself. setDataSource disconnects the old query and connects rowsReset, currentRowChanged, rowChanged and stateChanged to a refresh. rowChanged and stateChanged skip the refresh while the box is writing or dirty. refresh clears the dirty flag and sets the text from the field, or empties it when there is no active query, no field or no records. userEdited marks the box dirty and puts the query into edit. UpdateRecord parses the text into the field's type and sets the value. focusOutEvent commits and then calls OnExit, except when focus goes to another window or a popup. If that throws, focus is queued back to the box. TDBMemo holds the same members: a QPointer to the query, the field name, and the dirty and writing flags. Its matching methods are almost certainly the same code again.

The only parts that really differ per widget are how a field is shown and how the typed content becomes a value. So I'll pull the shared state and logic into a small helper in the framework namespace. It gets the widget as the connection context, plus two callables. One shows a field, or nothing when given null. The other turns the widget's content into a QVariant for a given field. The widget keeps its public methods and forwards them to the helper. I prefer this over a shared base class. Both controls already inherit a Qt widget and DataBoundEdit, and a third QObject-ish base or a template mixin would make signal context and multiple inheritance messier. Composition keeps the signals tied to the widget. They use lambdas with the widget as context, so they are dropped when the widget goes away. The disconnect in setDataSource still targets that same receiver.

The focus-out handling needs the widget and its DataBoundEdit face. It should call the virtual UpdateRecord rather than the helper directly, so a control that overrides UpdateRecord still gets its own version. The memo keeps its own UpdateRecord override and an m_loading flag, so that matters. It also calls OnExit, which may replace itself, so I still copy the handler before calling it. The helper takes the widget pointer and the DataBoundEdit reference separately for that reason.

I'll also replace the local FlagScope with QScopedValueRollback. FlagScope always reset the flag to false on exit. If a write triggers another guarded path, for example edit() emitting stateChanged into code that writes again, the inner scope would clear m_writing while the outer one still runs. Restoring the previous value avoids that.

Outside this file, the TDBEdit header needs the binding member, and forwarders for setDataSource, dataSet, dataField, refresh and UpdateRecord. The old TDBEdit::UpdateRecord definition goes away here, so UpdateRecord has to forward to the binding's updateRecord somewhere. TDBMemo gets the same treatment: its header already drops its own members for the binding. Its source must build the binding with its own show and typed callables and route focus-out through it. The interplay between its m_loading and the binding's refresh still needs a careful look.

A test should show that a rowChanged for the current row does not overwrite typed text while dirty, but does refresh when clean. It should show that focus lost to another window or a popup does not commit, and that leaving to another control writes the parsed value and calls OnExit once. A refused value should bring focus back, and an empty or inactive query should give an empty box. The edit and the memo should pass the same cases.